The server runs only as a tray icon, with a hidden main form, and it has no way to show its own identity. Users want an About window that they can open from the tray menu. It should show the server's name, the installed version of the remote-link product and the maker, and it should close with an OK button.

Today wWinMain builds the ServerParts, creates the TForm1 main form (which is never shown) and runs the message loop. Nothing else exists for the tray menu to show. The About box is a separate skinned form. It is created hidden and centred, and shown on demand. So the natural place to build it is in wWinMain alongside the main form, owned by mainForm.hwnd(). Creating it lazily from the tray handler would probably mean tracking its lifetime inside TForm1, and creating it up front avoids that. Declaring it after mainForm means it is destroyed first, so the owner window outlives it.

I also need to include the new header. The tray menu handler still needs a look, so that it can find and show this window, probably through its class name. The version is read from the registry. It falls back to a fixed string when the value is missing, has the wrong type or is too large. Tests should cover those three fallback cases, plus a value that fits exactly, terminator included.